The avatar builder's time limit is not honoured all the way. With a limit that has already passed, such as a negative one, the build still uploads the photo. A task that stays "still running" is polled as fast as the cloud answers. An upload or result request that the cloud holds open is not cut at the limit; it waits for the much longer request time-out. The limit should count from the start of the build. A limit already passed should send nothing. Polling should be paced at about one request a second. A held request should end at the limit with a single time-out, and nothing further should be sent for that build.

The existing test for a negative limit records the current behaviour. The build fails with code 999999 and the time-out message, but the journal still gains a task: the photo is uploaded, and only the result request is skipped. So the limit is probably checked only once the upload has come back, before polling starts, and not at the moment the build begins. I want a limit that is already over to end the build before anything goes out. I rename that test to NegativeLimitSendsNothing to match.

Proving "nothing was sent" needs care, because a request could still be on its way when the failure is reported. I follow the failed build with a normal one that has task time set to zero. The journal is ordered, so anything the first build sent would appear before the second build's requests. After that, the task count must be exactly tasksBefore + 1, and the first probe must have completed once only.

Polling is the second gap. A task answering code 120004 (still running) is probably asked again as soon as the answer lands, so the request rate depends on how fast the cloud replies. I want each result request to leave one second after the answer to the one before. I also want the build still to end at its limit. With a limit of 3 seconds that allows at most 4 requests, and the gaps in the emulator's time_ms should be at least 995 ms. The pause should come from a timer rather than a thread that sleeps. The dispatch layer is gaining a Timers facility that hands due tasks to the global queue, which probably suits both the pacing and the deadline.

The third gap is a request the cloud holds open. The comment in the new test says an uncut request would wait for the 60 s request time-out. One option is to set each request's own time-out to whatever remains of the limit. That would report a request time-out instead of the builder's time-out message, and the limit would end up enforced in two different ways. Instead I arm a deadline for the build that cuts the in-flight request the same way cancel already does, and delivers the single time-out. The hard edge is the race between the deadline firing and an answer arriving. Exactly one completion must win, and a held answer that turns up later must go to a closed connection and trigger nothing. That is why the test checks probe.calls() equals 1 after a later build has had time to show any stray effect.

The new test loops over holding the upload and holding the result request, using a 2-second limit and a generous 30-second bound on elapsed time. In both cases there must be exactly two uploads across the two builds. When the result request is held, the first build asked once; when the upload is held, it asked none. The distinct polled tasks must number 2 or 1 to match.

A token fetch would add its own request and blur the upload counts, so the token is fetched up front. The cancel test already does this inline, and it also inlines the reset, zero task time and one-shot hold fault. I move both into the helpers fetchToken and holdFirst and make the cancel test use them. This also gets rid of its local variable `held` being shadowed by the loop variable of the same name.